The match runner's main program has three gaps that operators run into. The standings command only works on records that are all from the same kind of match. There should be a way to ask for standings over a mixed set of records anyway. There is no way to ask the program which version it is. Worst, processes that an engine starts can outlive the match and be left running after the program exits. The standings command should take a --mixed option, --version should print the runner's version, and nothing an engine started should survive the run.

Today Standings takes the file list as a const reference and calls ReadStandings once per file. It stops on the first error and exits with kExitBadUsage. main passes help to ParseRunOptions and prints the usage text when help is set. After the run, main waits for engines told "Exit" to end through CEnginePipe::WaitForEnginesToEnd. It does not deal with anything those engines spawned. Any grandchild an engine leaves behind is orphaned and keeps running.

For --mixed I take the list by value and strip every occurrence of the flag with removeAll. Whether any were removed tells me if the option was given, so it may appear anywhere among the records. The empty check comes after the strip, so "standings --mixed" alone still fails with the usage message. Only ReadStandings can apply a mixed or unmixed rule across the whole set. So I pass it all the files at once with the mixed flag, rather than looping per file. That means ReadStandings' signature changes to take a list and a bool. The header exposes a separate version of ParseRunOptions with a version out-parameter. main calls that one, prints "karvelon-match" plus RunnerVersion(), and returns kExitDone.

For stray processes, main calls CChildProcess::AdoptOrphans before the runner starts. Descendants of engines then come back to this process when their parents end. After WaitForEnginesToEnd, main calls CChildProcess::EndAdopted, so the engines keep their time to save what they learned before the leftovers are ended. The ordering matters: adoption must be in place before any engine is started, and ending must happen only after the wait. CChildProcess's header has to be reachable from main; I still need to check which include provides it. The usage text should mention --mixed and --version.

Tests should pin down that --mixed is recognised in any position and that standings with only --mixed is rejected. --version should print the version line and exit with kExitDone. An engine that starts a long-lived child should leave no process behind once the program returns.